When a control's text is edited in place, the control gets deselected just so its grab handles do not show beside the text box. The property grid therefore stops showing the control being edited. The control should stay the selection, with the grid showing it, while only its handles hide during the edit.

Right now StartInPlaceEdit calls control->setSelected(false) to get the handles out of the text box's way. That throws away the selection itself, so the property grid and anything else keyed on Selected() lose the control. On commit, txtInput_LostFocus reselects it, but only for a new control or when the pointer is still over it. The real need is visual, so I'd separate "selected" from "handles drawn". I'd give TablControl a flag that ShowSelection folds in, so handles show only when the control is selected and the flag is not set. Forcing the handles to hide through setSelected would tangle selection state with drawing, so a separate flag is cleaner.

The editor has to remember which control it covered, held as a QPointer in case the control is deleted. It uncovers that control before covering a new one, because a second edit may start before the first commit runs. It also uncovers on lost focus. The tests should pin down three things. During the edit, Selected() is true and HandlesShown() is false. After commit, HandlesShown() follows the reselection. For a newly drawn control, the grid shows its NAME during the caption edit.